A client that starts a request body and then stops sending can keep a connection open until the whole-request deadline runs out. Operators need a configurable, bounded wait for the next bytes of a body, MIRELO_BODY_IDLE_TIMEOUT, defaulting to 5s, so stalled uploads are cut off promptly.

The config struct holds the service's settings. Each one is read from an environment variable with a default, and some are then checked against a bound, as job_ttl (at least 60s) and gdal_timeout (at least 5s) are. The HTTP listener is gaining a body-idle deadline: its limits carry a body_idle_timeout in milliseconds, defaulting to 5000. That only helps if operators can tune it, so I am adding a body_idle_timeout Duration to the Config struct, next to job_ttl. The comment on the field records the variable, the 5s default and the range of 1s to 5m, matching how the other fields are documented.

Loading reads the value with DurationOr and checks it with Within, not AtLeast. A timeout that is too long defeats the purpose, and one that is too short cuts off honest slow clients. Startup has to cast the value to milliseconds when it fills opts.http. Tests should pin the 5s default, rejection below 1s and above 5m, and that a stalled body ends the connection.